The screen saver still comes on during some plays. If the session's screen saver starts or restarts after a play begins, nobody asks it to wait. A desktop whose bus sits somewhere other than the usual place is missed. On X, a screen saver already showing stays up when play starts. The screen should stay on in all of these cases.

The class comment says one thing today. The session's screen saver is asked once, on the session bus, when the hold is taken. On X, the server's saver is suspended, or its idle time is reset. In the implementation, `sessionBus()` uses the bus only when `DBUS_SESSION_BUS_ADDRESS` is set or `XDG_RUNTIME_DIR/bus` exists, which avoids libdbus autolaunch. Every call goes to the well-known service name, and that includes `UnInhibit`. So a saver that takes the name mid-play is never asked. Worse, a cookie can go back to a new owner that never gave it.

I'll take the bus from the shared desktop-bus helper, which probably finds a desktop's own bus as well. While held, I'll watch the service name and send `Inhibit` to any saver that takes it. I'll keep each cookie with the giver's unique name and connection, and send `UnInhibit` there. On X, I'll end an active saver when play starts and then suspend it. The bus is still never waited on.

The header comment has to say all of this. Tests should pin down a few things:
- A second fake that takes the name while held gets `Inhibit`.
- Cookies return to their givers with no faults.
- A fake on a desktop's own bus is reached.
- The X saver ends when play starts.